Several ribbon types still produce no ribbon at all: ymcko, ymckh, ymcfk, ymcki, ymcko-half, ymcs, ymcsk, ymcks, ymcksi and ymcwk. These are the special-panel, silver and overlay ribbons. A printer reporting one of them ends up with no ribbon object, so jobs on those ribbons cannot proceed. Each of these types should now create its ribbon and log the same "Create ribbon …" line the other supported ribbons log. The expectations that describe creation should say so too.

The table kRibbonRows maps every ribbon type number to the text that creation logs, with null meaning that no class is made. It covers types 0 through 36. Today only ymck, ymckk, ymck-half, K-Only, K2-Plastic and K3-Paper carry text. The special-panel, silver and overlay types sit as nullptr, with their names left in comments, and the comment above the table explains that they are still to come. Now the factory side gains classes and rows for RBN_YMCKO, RBN_YMCKH, RBN_YMCFK, RBN_YMCKI, RBN_YMCKO_HALF, RBN_YMCS, RBN_YMCSK, RBN_YMCKS, RBN_YMCKSI and RBN_YMCWK, each with its own log string. This table therefore has to stop expecting null for them.

I fill those ten slots (4–7, 13, 24–26, 28 and 32) with exactly the strings the factory logs: lowercase names, and "ymcko-half" with its hyphen. That way the table keeps asserting text equality rather than just non-null. I also drop the "still to come" remark, since it would now be false. Every other slot stays nullptr, so a test still confirms that those types create nothing. The change is only in the table's data and the comment above it. Keeping one row per type, rather than listing only the supported ones, means the null cases stay covered as well.

A test driven by this table should pin down three things. First, each of the ten newly supported types logs its exact string before the class is made. Second, the unsupported numbers such as 3, 8, 27 and 33 still yield no ribbon and no log. Third, the original six types behave as before.